Writing a report with many single-precision values spends too much time turning each number into its "%.7G" text. The text itself is right and must stay exactly as it is, including NaN, values outside 1E-06 to below 1E+07, halfway cases rounding to even, and rounding up to a new power of ten. What is wanted is faster writing of these numbers on the common path, so that large reports come out quicker with byte-for-byte identical output.

Today `sevenOf` is declared in the header but defined out of line in its own source file. It finds the 7 significant digits and the decimal exponent of a single. It takes a first guess at the power-of-ten scale from the binary exponent, corrects that guess with short loops, and rounds halves to even by adding and subtracting 2^52. The number formatter calls it from another translation unit for every value other than zero that it writes. So each value pays a real call and returns a `std::optional` by value, and the compiler cannot fold the range check or the scaling into the caller. I am also reworking the writer to fill a `char16_t` buffer directly, with the decimal separator and whole report lines written in one piece, and this call is the remaining per-value cost on that path.

I am moving the definition into the header as `inline` rather than relying on link-time optimisation, which depends on build settings I do not want the speed to hinge on. The header then needs its own `kPowersOfTen` table up to 1e12, plus `<algorithm>` for `std::clamp` and `<bit>` for `std::bit_cast`. The source file loses its definition of `sevenOf`. Whether its own powers-of-ten table is still used elsewhere there, for instance by `sevenDigitValue`, still needs a look. The body stays as it is, so the exactness argument (5^n < 2^28, so the 24-bit value times 10^n fits in 53 bits) and the default rounding mode assumption carry over unchanged.

A test should pin down that the results are identical to the old ones. It should check NaN and the bounds 1E-06 and just below 1E+07, ties rounding to even, and a value rounding to 10000000 becoming 1000000 with the exponent raised. Ideally it compares every single in range against printf's "%.7G".